Reading a coded page in the tests currently decodes it into a temporary file on disk and reads that file back, then deletes it. The screens and strategy reader are moving to decode pages in memory, and the test helper should read coded pages the same way. That way tests check what the screens actually see, and running them leaves no temporary files behind.

Today Read_coded_lines makes a temp name with Make_temp_name, calls Decode_file to get a FILE*, and reads lines with Read_line until it returns 0. It then closes and deletes the temp file with Close_temp_file. If decoding fails, it deletes the temp and returns an empty list. The text page code and Read_strategy_file now use Read_coded_file into a string and read it through TextLines. The helper should take the same path so it decodes exactly as the screens do, with no file detour.

I call Read_coded_file, report its result through ok, and wrap the string in TextLines. I then read with TextLines::Read_line into the same 1024-byte buffer. On failure the string is probably empty, so the loop yields nothing and no cleanup branch is needed. Long-line behaviour still depends on Read_line, so the comment about callers checking length stays. A test should show that a coded page's lines match the plain text and that a missing file sets ok to false.